The DAO-style layer over SQLite can only open a database file that already exists, and only by table name. The book builders now being ported need to write a fresh book through the same layer. That means making a new database file, declaring a table with typed fields, and reading rows back in a requested order ("select * from <table> Order by …"), the way the original DAO code did. Values that don't fit a field's type should be refused rather than silently stored. Walking a large table should also stay fast, since a book holds many rows.

Today `Database::open` only attaches to an existing file read-write. It keeps nothing but a connection name and the path. `OpenRecordset` takes a table name matched without regard to case. The `Recordset` reads each field value from the file when asked. For a builder that streams a whole word list and later scans it in order, that is one query per field per row. There is also no way to make the file or the table at all, so a builder cannot be written against this layer.

I'll add a way to create a new file. It refuses a file that is already there, so an existing book is never overwritten by accident. It shares the open path with `open`, differing only in whether it is creating. Table creation takes named fields in order with one of the three types the books declare: Long, Text with a size in characters, and Byte. Declaring types is not enough in SQLite, which would accept anything. So the layer checks at write time that a Long fits 32 bits, a Byte fits 0 to 255, and Text fits its size, and it throws `DaoError` otherwise. The books write numbers as text, as the old engine converted them, so a numeric string must land as a number. For sources, I'd rather accept only the narrow query shape the books use, "select * from <table>" with an optional multi-field ORDER BY with ASC/DESC, than pass arbitrary SQL through. Rows that tie on every ordering field keep rowid order. Such a query opens only as a dynaset, and anything else throws.

The connection becomes a shared object instead of a bare name. Recordsets can then hold it too, and `Close` genuinely releases the file so it can be deleted and recreated. For speed, a recordset fetches a row's fields together and prefetches the rows ahead as it walks. A damaged row further on must not stop earlier rows from being read. A write made on the same connection has to invalidate what was fetched, so I need a change counter on the connection. Writes through another connection show only on a re-read, and I'll document that rather than hide it. I'm also switching `QVector` to `QList`, which is the same type in Qt 6.

Tests should pin down several things: create refuses an existing file and a table name differing only in case, and after `Close` the file can be removed and made again. Fields come back in declared order, with declared types INTEGER, VARCHAR(50), INTEGER, INTEGER and TINYINT. Ordered queries sort with stable ties, and out-of-range values are refused.